The test FTP server always accepts both active and passive transfers. That means a test cannot check that a client which asks for passive mode really uses it, because active transfers would succeed too. Tests need a way to start the server in passive-only mode, where it refuses active-mode transfers.

Today the test FtpServer header says passive and active mode both work. Options has only mlsd, which makes the server refuse MLSD and MLST, plus extraUsers. A client that silently uses PORT or EPRT looks the same in a test as one that uses PASV, so a test like the new --passive-ftp listing run cannot pin down the mode. I'll add a bool to Options, defaulting to true so every existing test keeps its behaviour, and document it next to mlsd. When it is false the server refuses PORT and EPRT. I'm following the mlsd pattern of refusing commands rather than dropping them, because a refusal shows up as a clear error reply from the server.

The header comment also has to change, since "both work" no longer holds unconditionally. The implementation file still needs the command handlers to check the flag and send a refusal reply. I need to pick a suitable reply code there. A test should start the server with active off and confirm that a passive client still lists the folder. It should also check that a PORT or EPRT attempt is refused.